The fuzz check for HuCard loading only covers a single load-run-unload cycle. Nothing confirms that a second load of the same card starts clean, or that it reads back the backup RAM the first run wrote. Stale work RAM or a lost or rewritten backup would go unnoticed, so I want the check to extend to a fresh reload.

Today PceRunAndUnload loads the card with an optional backup file and runs it for the given frames. It calls CloseImage, then compares backup.sav against `kept`, the backup RAM as the run left it. That proves the save is written correctly. It says nothing about the next session. If the unload or the following load forgets to clear PceMachine.Ram, a game could see leftovers from the previous run. If the second load ignores the file or mangles it, the saved progress would effectively vanish. A single cycle cannot catch either case.

So in the success branch, after the existing file check, I reopen the same path with FuzzOpen and insist it succeeds. Then I check that the first 4 * PceBankSize bytes of PceMachine.Ram are all zero and that PceMachine.BackupRam starts with exactly `kept`. I close again without running a frame. Nothing executed, so backup.sav must still equal `kept`. That also pins down that an untouched close does not disturb the file. I'll update the comment above the function to say a second load starts from zeroed RAM and reads the backup as written. The refused-card branch needs no change, since there is nothing to reload there.